Every custom database editor marks user-made list rows by storing the bare number 100 in the row data, and then checks for it the same way. This magic number is copied across many pages. We want one shared definition of "user record row" so the pages cannot drift apart.

Today each page does the same thing with a literal. Fill code calls SetData(100) on rows whose SetType is not kSetCore, and marks core rows StateUnusable instead. InsertRecord does the same for new rows. ShowRecord or LoadRecord then sets mIsUserRecord or mEditable by comparing GetData() against 100. The spell level tab does it too, and adds its own null checks: selected != nullptr before it enables the delete button, and row == nullptr in slot_tab_delete. If one page changed the value or forgot a check, editing permissions would quietly differ between pages.

I am putting a constant and a predicate on DB_Records. The predicate has to treat a null row as not a user row. That lets the spell tab drop its separate null checks without changing behaviour. A test should show that a marked row reports true, an unmarked or core row reports false, and nullptr reports false. The marker value must stay 100, so existing behaviour is unchanged. I still need to grep for any remaining literal 100 used against GetData.